When a graphic is drawn at a position near the integer limit, DrawGraphAtD3D's visibility test can misjudge it. Adding the width or height to the position overflows and wraps round. The graphic could then be treated as on-screen or off-screen wrongly. The far edges need computing without wrapping, so culling stays correct for extreme coordinates.

Today DrawGraphAtD3D computes the right and bottom edges as float(x + r.width) and float(y + r.height). The addition happens in int before the conversion. For an x or y near the int limit, that sum overflows, which is undefined behaviour and in practice wraps to a large negative value. The rectangle passed to InsideArea and OutsideArea then has its far edge before its near edge. The cull decision becomes wrong: a graphic far off-screen might not be rejected, or the inside shortcut could misfire.

The fix is to convert each operand to float first and add in float. I also compute right and bottom once and reuse them in both calls instead of repeating the expression. Float loses precision at that magnitude, but only the ordering and rough extent matter for culling, so that is acceptable. Widening to int64 would also work, but the area checks take floats anyway. A test should draw a graphic with x or y close to INT_MAX and confirm it is culled (returns 0), and separately that normal positions still draw as before.